Several test files each carry their own copy of the same screen-grab code. This file's screenshot helper captures a window's client area from the screen, builds the BMP headers by hand and writes the file itself. The About box test, the clipboard check and the DIB rendering helper each repeat near-identical GDI setup, stride arithmetic and cleanup. The copies have drifted: this one saves bottom-up rows while another saves top-down. I want one shared way for tests to grab and save a window's pixels, so a fix or change is made once and every screenshot comes out the same way.

SaveShot redraws the window, sleeps 300 ms, then does everything by hand. It takes GetClientRect, ClientToScreen, a screen DC, a compatible DC and bitmap, BitBlt and GetDIBits with a positive-height header, so the rows are bottom-up. It then fills a BITMAPFILEHEADER and writes the file through an ofstream. Its only check is EXPECT_TRUE(out.good()). The About box test has a ClientShot class doing the same capture with a top-down header. The unit tests keep their own ClipboardRgb and RenderRgb stride loops. The GDI handle juggling and the 3-byte, 4-aligned stride math are copied in each place.

I am moving all of this into a common screen_pixels header in quill_test. Screenshot(window, path) returns a Rows24 with a bgr buffer and IsDark. TopDown24, PackedRgb and ClipboardRgb go there too, and RenderRgb can use the scoped DC, bitmap and selection wrappers. I prefer this to handing SaveShot the old ClientShot class, because the About box test only needs the pixels and a dark test, not a class with its own saving rules. The tests that compare pixels and the ones that only save for people to look at can then share a single capture routine. SaveShot keeps the redraw and the sleep, since those are about this program's timing, not about capturing.

The assertion changes meaning. Instead of checking the stream state, I check that the returned bgr is not empty. Whether Screenshot empties the buffer when the file write fails, or only when the capture fails, still needs a look. If it does not, a failed write would go unreported. The saved file will probably switch from bottom-up to top-down rows, which image viewers handle. I should check whether this file's fstream and vector includes are still needed. A run should confirm that the BMPs still appear in the build folder and that the About box line check passes with IsDark.